Test files each build paths to the shared reference data by gluing strings onto TELVANE_SHARED_DIR and open the files themselves, which is repetitive. When a file is missing, they either fail quietly or give vague messages. All suites should locate and read test data the same way and report missing files clearly.

In this file, Reference_telegrams builds the telegram directory from TELVANE_SHARED_DIR plus "/telegrams/". It reads that directory's README.md through the local Read_file and matches each table row to collect the file name and protocol. Every other suite repeats a similar concatenation onto TELVANE_SHARED_DIR, and their checks on the opened stream differ or are absent. I want one small test_data header that the suites include. Its Path turns a relative name into a full path, and its Read returns a data file's contents. Other suites also use its Telegram helper.

Here I switch dir to test_data::Path("telegrams/") and read the README through test_data::Read. The trailing slash matters, because dir + m[1] still has to produce a valid file path. The header probably resolves README.md inside the telegrams directory, which is worth confirming. The regex and the ReferenceTelegram layout stay as they are. A test should check that the reference list comes out non-empty, so a missing README shows up as a failure rather than silently yielding no cases.